The window's run speed should govern the program's clock, not only how fast statements step. Today a DELAY in the window always waits in real time, so a fifteen-minute mission takes fifteen minutes. The runner's --no-wait decides it in seconds. The window needs a "No waits" speed that gives the same output, verdict and telemetry as the runner. Other non-real-time speeds should let time pass while the panels keep painting. A paused or stepped run should hold the program clock, the satellite and the mission where they stand, even at real time.

Today RunSession takes a VirtualClock pointer, clock_. When it is null the waits pass in real time. When it is set, resume_time_reached jumps the clock straight to the resume time, or to the time limit if that comes first, and then calls follow_simulation. That covers the runner's --no-wait. It does not cover a host that wants program time to stand still while statements run and then creep forward in small steps, so the panels and waterfall can paint during a DELAY. It also gives no way to swap clocks mid-run when the user changes speed or pauses.

I'll add set_clock(clock, jump) with a jump_ flag that defaults to true, so existing callers keep the jumping behaviour. resume_time_reached will return false, not jump, when jump_ is off. For that case, pass_time(program_ms) advances the clock by the given amount, capped at wait_end(). wait_end() is the smaller of the resume time and the time limit, or just the resume time when there is no limit. pass_time also calls follow_simulation, so a wait passed in many slices ends where one jump would. Passing zero or a negative amount, or calling it when the clock already stands at the end, does nothing. The clock must read on from where it stood when a host swaps it between passes. The run control will decide which clock to install, and it jumps only at time factor 0.

A test should run the detumbling mission at "No waits" and compare the output, verdict and exported telemetry with the runner's. Another test should check that a paused run at real time holds the clock.